Each model's simulate function currently has to call separately compiled, out-of-line kernel routines for the transient and DC cases of the velocity-force mass. The same holds for the velocity spring, the resistor and the thermal capacitance. These routines are small and sit in the per-step hot path, and each call crosses a translation-unit boundary. The goal is for a model's simulate function to compile into a single routine that contains the kernel body. The matrix entries written and the node states reported must stay exactly as they are today.

In this file, Simulate_BASIC_MASS_V writes the transient entries: (0,2) gets D, or 0 at the transient operating point when no initial velocity is given; (1,1) gets -D; and (2,0) gets -m. It then reports ACROSS, THROUGH as m times acceleration, DACROSS and IACROSS. Simulate_BASIC_MASS_V_DC sets the right-hand side to 0, sInit and 0 and reports zero force. Both routines are defined here and declared in the kernels header, so every model that calls them goes through an out-of-line call on each step. The compiler cannot fold them into the caller's simulate routine.

I plan to move both bodies into a new header as inline functions in namespace domains. The kernels header will include it, so existing callers keep the same names and signatures and need no edits. I keep the bodies exactly as they are, including the `free` condition built from vInitGiven and IsTransientOP, because the numerics must not change. I am not trying link-time optimisation or templates: a plain inline header is the smallest step and the same pattern applies to the spring, resistor and C2 kernels. Initialize_BASIC_MASS_V and the _DC and AC routines stay here, since they run once or are not on the hot path. The header comment here and the declarations in the kernels header need a note that points to the new location.

I need to check that the inline bodies compile in every including unit. They rely on getISIM_ECM_D_DT and CModUser, so the new header has to include the host API header. I also need to confirm that no other file still declares a non-inline version, because that would cause duplicate or conflicting definitions. A test should run a mass in transient with and without an initial velocity, and in DC. It should confirm that the matrix entries and the four node states match the earlier values, especially the (0,2) entry at the operating point.